Some .xls files have cells, rows or columns that point at cell formats (or fonts) the file does not contain. Those cells read as the default cell format. Today, formatting other cells can add a format at one of those missing indexes, which silently restyles the unrelated cells. The formats added may also be lost on save. Adding formatting should leave every existing cell exactly as it read, and should survive a save and reopen.

The worksheet reader stores a column's xf from COLINFO, a row record from ROW, and each cell's xf in Put. The format table is never told about any of these indexes. FormatTable::FindOrAdd appends at formats_.size(). If the file lacks those formats, the next appended format lands on an index a cell already uses, and that cell suddenly takes on the new format. So every xf the reader sees, from columns, formatted rows and cells, should be noted with the table. A new format then goes at or above one past the highest noted index, and the gap is padded with XfRecord::DefaultCell(), because that is what those cells read as. I prefer this to remapping the referring cells, because that leaves existing indexes untouched. Fonts need the same rule, keyed on the fonts that formats refer to.

The globals writer also needs a look. A file read without font or cell-format records probably has no anchors for them, so once formats are added they have to be written before the sheet list. Tests should build a crafted workbook with dangling xf references: a column in format 25, a cell in format 20, and a format whose font is missing. Then apply row, cell and bold formatting, and check that the untouched cells stay plain, both before saving and after reopening.